When the game is launched by a parent that has blocked some signals, it inherits that mask through exec. It then never receives the stop and quit signals it handles, and a crash signal held back this way turns into a hang or an unexplained death. Under a file-size limit (ulimit -f), a write past the limit kills the game outright instead of failing. The game should receive every signal it handles, whatever its parent blocked, and should end normally when a write hits the size limit. It should also leave the open-files limit as it finds it.

Right now guardProcess notes which fault signals were inherited as ignored, calls takeSignals to install the handlers, ignores SIGPIPE, raises the RLIMIT_NOFILE soft limit to the hard one, and resets SIGCHLD to default. Nothing touches the mask the process inherited. Caught dispositions are reset across exec, but the blocked mask is not. So if a parent blocked SIGTERM, SIGQUIT or SIGSEGV, our handlers are installed and never run. SIGXFSZ keeps its default action, which kills the process when a write goes past ulimit -f.

I'll build a set of exactly the signals we handle: stopSignals, quitSignal, faultSignals and SIGCHLD. I'll unblock that set with sigprocmask after takeSignals has run, so any signal the parent left pending arrives at a handler and not at the default action. I'm choosing this over clearing the whole mask: anything else the parent deliberately held stays held, and unblocking does not change disposition, so what was ignored stays ignored. Ignoring SIGXFSZ makes the write fail, probably with EFBIG, and the game takes the same path it would on a full disk. That path still needs a check. I'm also dropping the rlimit raise and openFilesAllowed along with the sys/resource.h include, so the game leaves limits alone. Every caller of openFilesAllowed and its declaration in other files must go too.

startWithSignalsHeld saves the mask and restores it with pthread_sigmask. That keeps working because it restores to a mask that is now already unblocked. For tests, I'd launch the game from a wrapper that blocks SIGTERM and a fault signal. Sending SIGTERM should give the normal clean stop, and a forced fault should be reported rather than hang. I'd also run under a small ulimit -f and confirm the game exits as it does on a full disk, not from SIGXFSZ.